The help window's topics describe the diary without naming its actual days, even though the main window now reads those days from the daily summary at start-up. The help text should name the first and last day of the diary the user has open. When that range is known, the topic on screen should be rebuilt.

Today buildTopic feeds the topic text for the current tab straight into help::parseTopic. Nothing about the open diary reaches the help window. The main window, meanwhile, takes the diary's range from the daily summary in openDataTables and keeps it in m_range. So the help has no way to say which days the diary covers. I give THelpForm1 a pointer to the main window's range, not a copy. That way it sees the days once they are read, and it does not keep a stale value. setSideWindows passes the range in, and showDiaryRange rebuilds the current tab at that moment.

Before the pointer is set, buildTopic falls back to a default diary::Range. Each topic is run through help::withDiaryDays with the range's first and last day before parsing. That helper still needs a look, to check how it substitutes days and how it treats an empty default range. A test should open a diary laid out for other years and check that the help text names that diary's days, not ones derived from today.